The test for one huge line that scrolls and paints by chunks renders the viewport but never checks the image. A broken paint path (blank rows, glyphs drawn into the margin, painting that drifts from the layout after scrolling) would still pass. I want the test to show that the painted rows match what the view lays out: every row carries glyphs, the margin stays background, and scrolling by one row moves the picture up by exactly one row.

Right now the test scrolls one row, confirms that TopPosition() equals CLineLayout::kChunk, renders the viewport into a QImage and then drops the image. So the only thing covered is that rendering does not crash. What I want to pin down is that paint and layout agree. I find the row height from the layout itself, not from font metrics, by probing CharacterAt at x = CConsoleView::kMargin and moving down until the character index stops being kChunk. That keeps the test independent of the font and the platform.

With the row height known, I check three things. Column 0 is Background() over the full height, since the margin should never get glyph pixels. Each full row has more than 20 dark pixels (lightness below 128), which catches rows that lay out but paint empty. Then, after one more ScrollRows(1), the top (rows-1) rows of the new image must equal the bottom (rows-1) rows of the old one, and the new first row must differ from the old first row. That rules out a scroll that leaves the picture unchanged. I require at least three rows so the comparison means something. Any partial row at the bottom is left out of the comparison. The final scroll to the end and the IsPinnedToEnd check stay as they are.